The Windows test helper child process has no way to take and hold a run's lock file. Without that, tests cannot show that a lock held by another live process counts as live, or that killing the holder, for example by a time limit, leaves the lock dead for a cleaner to take.

The helper's child() walks its key=value arguments. It already prints environment values, spawns a sleeper, sleeps, and exits with a given code, but nothing in it touches the platform lock layer. For the new Windows lock tests I want a second process to hold the lock while the test process probes it with withDeadLock. That process should then be killed by timeLimit together with its whole tree, and the lock should become takeable afterwards. A lock taken inside the test process proves nothing about cross-process ownership or about release on kill.

So I am adding a "lock" op. It calls platform::createLockedFile on the given path with Access::Private, exits with code 4 on failure, and writes "locked\n" on success. That line is the test's signal, through onLine, that the lock is held before it probes. I use the real platform call rather than raw Win32 so the test exercises the production locking. The op runs in argument order, which lets the test follow it with "sleep=" so the lock stays held until the time limit fires. This needs an include of platform/platform.h, and the helper probably has to link against the platform library in the build. The test should check that withDeadLock fails while the child is alive, and succeeds after the timeout kill.